The translation-table benchmark only reports CPU time, and it takes its numbers from repeated loads inside one long-running process. A real program loads the table once, at start-up, into a fresh heap, so the current figures do not reflect that. The benchmark also says nothing about memory, which matters as the loader is tuned to allocate in bigger blocks up front. I want every figure taken from a fresh start, still the best of three, and the output line to also report the peak resident memory of loading the shuffled 50,000-key table.

Right now the benchmark builds all its key sets in main, then calls LoadSeconds once per table, which loads it three times in the same process, each time on a new TranslationTable, and LookupSeconds times three passes of lookups over one loaded table. After the first run the allocator already holds freed memory from the earlier tables. That is not the situation the loader runs in, since the table is loaded once per program start. There is also no way to see memory use from inside a loop like this, because a process's peak resident size only ever goes up.

The loader is about to change so that it reserves one block for the rows the file can hold, and so that BuildIndex counts entries per bucket and reserves each bucket before filling it. Both trade memory for fewer reallocations. The reservation is capped by what the remaining bytes could hold at four bytes per column, counting at least kColumns columns per row, so it should stay within a few times the file's size. I want a number in the benchmark output that would show if that stops being true, and a fresh process is the only clean place to measure a peak.

So I run each measurement in a child: this same program started again with --child and a mode name, found through /proc/self/exe. The child builds its keys, serialises them, loads once, and prints the seconds on stdout. In "lookup" mode it loads and then times one pass over every key instead. The parent runs each mode three times and keeps the smallest seconds and the smallest peak. I am not timing the load in a forked copy of the parent, because that copy would inherit the parent's heap. Re-executing the binary is simpler than passing the table in some other way. The process-running helper, RunSelf returning ok, the output and peakMb, probably goes into a shared child_process.h, and that still needs writing or checking.

Some details need care. Since the parent reads the child's output, the child reports failures on stdout ("the crafted table did not load", "a lookup missed its key") and returns 1, and the parent prints that text and exits. The peak includes the key vector and the serialised bytes, not only the table, so the header comment says so. Only the shuffled run's peak goes into load_mb. The long-prefix runs reuse the same code with bigger keys and would mostly measure the input. Keys are generated in the child before the clock starts, so generation adds to memory but not to time. The check that Count() equals 50,000 stays, now through a shared kRows.

The output line keeps its existing keys in the same order and adds load_mb at the end with one decimal. Anything that parses the last line by key should keep working. Anything that expects the line to end at lookups_50k_s needs a look. Using /proc ties the benchmark to Linux, which I think is fine for a bench tool. I also reword the long-prefix comment slightly.

For tests, the loader's reservation deserves a unit check. A file that declares a huge row count but holds few bytes must not reserve for the declared count. A file of one empty column must still load, with growth beyond the reserved block. Lookups after BuildIndex must find every key exactly as before. In the benchmark itself, load_mb should stay within a small multiple of the table's byte size.